Quarter-turn rotation and picture transforms report failure inconsistently. A failed save in the transform returns a bare 1 rather than the shared failure code, and the rotation entry point repeats a turn-range check that the rotation routine already enforces. Failures should use one code and range rules live in one place.

Today transformPicture ends with the save result mapped to 0 or a literal 1, while the other paths in this file return kFailed. Callers that compare against kFailed then depend on that constant happening to equal 1, so I return kFailed there too. In rotateQuarterTurns the guard refuses anything outside 1 to 3 before reading the bitmap. That duplicates the limit that rotateFlip already applies (it refuses anything other than 0 to 3), so two places define the valid range and can drift apart.

I am narrowing the guard to the one case that is this function's own concern: zero turns means no rotation, so it still fails at once without reading the file. Negative values or values above 3 now get past the guard, are read, and are refused by rotateFlip. That costs a pointless file read on bad input, but it keeps a single owner of the range. I still need to check that rotateFlip's refusal reaches the caller as a failure rather than as an unchanged picture. Tests should pin down three things: zero turns fails, an out-of-range count still fails, and a failed save in transformPicture returns kFailed.